If the program's main returns while another thread is in the middle of a restart (stop, then start again), the exit can go wrong. The start may read state such as the MQTT client id after exit has already torn it down. Returning from main while starts keep happening should exit cleanly with status 0 every time.

Today g_mqtt_client_id is an ordinary global std::string, so the exit path runs its destructor. Meanwhile a start running on another thread can still read it after it is destroyed. Nothing in init_live() notices that the process is exiting, so a start can go on to make a new client and worker while exit is under way. I make the client id a reference to a heap string that is never freed, the same way start_mutex and loops_changed are already kept alive. I also have init_live() return kNotStarted once live_exiting() reports an exit, right after discovery and before register_exit_hook. Guarding only at the top of start would leave a window where the id could still be read during teardown. Keeping the string alive covers that window. The extern declaration changes to a reference to match.

The test drives the helper program with a new restart-loop mode. A thread there stops and starts the library over and over, a few milliseconds apart, and main returns after a variable sleep. The test runs this 20 times with sleep times from 100 ms up to 468 ms, against a broker and a fake terminal. Every run must end with "exit 0" within kExitLimit. No crash or hang is allowed, whichever point of a start main happens to interrupt.